The archive command always folds the source path, the spec's directory or target, and the stub path from code page 850. Callers that pass host paths converted to drive form end up naming other entries, so the command misses or misplaces files. These callers need a way to have their paths used exactly as given.

Today `run_archive_command` hands everything to `run`. `run` folds the spec through `sys::fold_name_copy` into a buffer of `max_spec_chars + 1` before appending it to `call.slots`. The caller's paths are opened through `sys::file_open`, which probably folds as well. For a host path turned into drive form, folding rewrites characters that belong to real names, and the path then points somewhere else. I'll add a trailing `exact` parameter that defaults to false, so existing callers keep folding. It gets stored on `engine_call`, and a single `open_caller_path` helper picks `sys::file_open_unfolded` or `sys::file_open`. That keeps the choice in one place, so each open site doesn't need its own branch.

In the exact case I copy `strnlen(spec, max_spec_chars)` bytes into a zero-initialised buffer. A spec that is too long is truncated the same way folding truncates it, and the buffer stays terminated. The header comment must document the flag. I still need to find every place that opens the source or stub path and route it through the helper. Tests should check three things: a name with 850-foldable characters is reached unchanged when exact is set, folding still happens by default, and an over-long exact spec is cut at the limit.